When the pointer rests on an elided text that has already shown its full-text tooltip, and the text then changes (a clock, for example), the tooltip should update to show the current full text instead of staying stale. Users read the tooltip to learn what the elided text really says now.

The test common_tooltip_stays_inside moves the pointer onto the elided item, waits until m_road->shown_tool_tip() is non-empty, and then compares it with the full string. After that it only moves away. Nothing checks what happens if the item's text property changes while the pointer stays put. Probably the tooltip text is taken once, when hover starts, and is never refreshed. So a changing label keeps showing its old value until the user leaves and comes back. The fix on the item's side still needs a look. It likely means reacting to text changes while the tooltip is up, rather than asking users to re-hover.

The test should leave the pointer where it is and append " 2" to the item's text through setProperty. It then waits with RoadWindow::wait_for until the shown tooltip equals the old string plus " 2". Afterward it restores the original text, so the rest of the test starts from the same state. Waiting instead of checking at once allows for an asynchronous update.